Importing points from a file opens it and reads everything in it without any bound. When a pipe, a device or a huge file is named, the import can hang or exhaust memory. Importing should refuse such files at once, with a clear message naming the file and the reason.

Import_Into opens the file with QFile and calls readAll. If the open fails, it reports Msg_File_Not_Read with the native path and errorString. Nothing checks what the path is. A FIFO blocks the read, a device like /dev/zero never ends, and a very large file is pulled wholly into memory before Import_Points ever parses it. The points dialog in the table window does the same, and so does the XML document loader. I'd rather fix all of them through one shared reader than patch each site.

So I use Read_File_Bounded with Points_File_Size_Limit. It refuses anything that is not a regular file, or anything over the limit, before opening it. Its failure already carries the composed message with the file and the reason, so I pass read.Problem() through unchanged. I keep the Append refusal ahead of the read. Tests should cover a FIFO, an oversized file, a permission failure and a normal import.